A score can restore a state into the open editor, and the host can then save it at once. A score cannot make the host save the instance's current state on its own, at a chosen time, the way a host saves its project. Tests need this to check what an editor writes back while it is open.

Today the score's window lines stop at restore. A restore can write a state out only straight after loading one, through its optional SAVEFILE. I am adding a `save TIME FILE` line. It is a new ScoreUi kind that shares restore's step in the editor player. The callback becomes handleState, and it branches on the kind: a save only writes getState() to the file. A separate save callback would work too, but one callback keeps the player's constructor as it is. Save is a window line, so render has to refuse it. The help text, the render error and the edit error all need "save" in their lists of line kinds.

In this test file, the render refusal for a click line now expects the list ending "geometry, restore and save lines need an editor window". I also pin down that "save 0.5", which has no file, fails to parse with the line number and "wrong number of values for \"save\"".